When the configurator is installed into a folder the user cannot write, it still treats the program's own folder as the home of everything. Projects, the compiled bank images and the update job file all go there, so saving fails, or the updater looks for its job file in the wrong place. An installed copy should keep the user's data, meaning projects, images and the job file, in the user's data folder. The updater it starts should find that same job file. A portable copy should go on working beside the executable as it does now.

Today Set_Folders takes only the executable's folder and puts MASTER, PROJECTS and LANGUAGE beside it. The update window writes the job file beside the executable too. The updater, when no --job is given, reads ownFolder(argv[0]) / kJobFileName. That is fine for a portable copy. For an installed copy the program folder is read-only, so every write into it fails. The configurator and the updater also hold no shared idea of where the job file lives apart from "the program's folder".

I want one decision, made by the existing decideFolders, that yields a base folder: the executable's folder when it is writable, otherwise the user's data folder. The configurator's SharedState gets a Data_Dir, and the folder set is derived from the layout's baseDir instead of exeDir. Exe_Dir stays the program folder so the updater is still found there. The updater cannot ask the configurator where the data went. So the configurator starts it with its working directory set to the data folder. A new defaultJobFilePath(updaterDir, writable, workingDir) runs the same decision, with the working directory standing in for the user's data folder. That keeps both sides consistent without another shared setting or an extra command-line argument, and --job still overrides.

Language files need care. An installed copy ships its language files beside the program, but the user's LANGUAGE folder is under the data folder. I keep a Shipped_Language_Dir and offer languageFolders with the user's folder first. The shipped folder is cleared when it equals Language_Dir, so a portable copy doesn't search the same folder twice. Other callers that read Language_Dir directly probably need to move to languageFolders; that still needs a look. The old Set_Folders(state, exeDir) becomes a portable layout wrapper so existing callers keep their behaviour. If current_path fails in the updater, the error_code leaves an empty path. Where that leaves the job file then depends on what decideFolders does with an empty working directory, and that needs checking.

The integration harness's start() gains an optional user data folder. When one is given, it injects a writableFolder probe that always says no and sets services.userDataDir, simulating an installed copy. The test creates a project and runs a configuration-only update to a local address, then pins down several things. Exe_Dir stays the program folder. Project_Dir sits under data/PROJECTS. bank1.bin is 2048 bytes, and the job file in the data folder names bank2.bin. No job file appears beside the program. The launcher runs updaterProgramPath(dir) with workingDir equal to the data folder. Finally, defaultJobFilePath with the same never-writable probe and that working directory resolves to the exact file the configurator wrote, which closes the loop between the two programs.